The kernel-levels test only checks that the SSE2 and AVX2 paths draw the same pixels as the plain path. If someone speeds up a blend or sampling routine shared by every level and it changes a pixel, all levels still agree and the test passes. The test should also fail when the plain level's output drifts from what the renderer drew before. Its random graphs should also include a shape with large fully clear areas, a ring with clear corners and a clear middle, so that filtered draws which skip clear texels are exercised too.

Today the test seeds a generator and makes a set of graphs in six sizes, from 64×48 down to 1×1, with clear, partly and fully opaque and keyed-green texels. It runs kDraws random draws on each available kernel level and hashes the screen every kCheckpointEvery draws. It then compares the SSE2 and AVX2 hash vectors against the plain one. That catches a level disagreeing with the plain one. It misses a change that every level makes together, because the plain level is itself the reference and nothing anchors it. A faster path shared across levels, or a plain-level rewrite that all the SIMD levels follow, would slip through.

The fix is to anchor the plain run to a stored value. I would rather not check in every checkpoint hash, because that is 40 numbers to keep in step. I'll fold the plain vector into one 64-bit value: multiply by the FNV prime 1099511628211 and xor in each hash, in order. Then I compare it with a constant, kStoredRun, and the failure message says the plain level's pixels changed. The comment on the constant should say it is only changed for a deliberate change of pixels, so nobody re-pins it to make a failing test go quiet.

I also want the draws to cover texture shapes a faster kernel might special-case, such as filtered draws skipping wide clear regions. I'll add a 72×72 ring graph. Using doubled coordinates centred on the middle, texels with a squared distance above 60² or below 36² are fully clear. The band between them is mostly opaque, with about one texel in four given a random alpha, and random colours throughout. The new graph consumes generator values and changes the graph list the random draws pick from. So the stored hash has to be taken from the renderer as it draws before any faster kernels land, with the ring already in place.

The test then pins two things: every level agrees with plain, and plain matches the stored run. A change that alters pixels on all levels at once will now fail the second check.